The survival-curve chart saved as PNG is small (800×600) and is always drawn on a dark background, so it prints poorly and leaves little room for the curves. Its time axis is always linear, so early extinctions, which often happen at very different time scales, get squeezed into the first few columns. I want a larger chart with the key below the plot. I also want command-line switches: `--vilagos` for a white background suitable for printing, and `--log-ido` for a logarithmic time axis that starts at 1.

Today `GrafikonRajzolas(Sorok, Futasok)` takes only the rows and their runs. It draws on an 800×600 canvas with a black background, the first curve in yellow, and the plot frame ending at x = 540. The style and the scale are fixed in the code, so the only way to get a printable or log-scaled picture is to change the drawing itself. I'll add a small options struct, `TGrafikonBeallitas`, with `Vilagos` and `LogIdo` booleans, and pass it as a third argument. `main` fills it from the two CLI11 flags and passes it along. This is tidier than adding two loose bools and leaves room for later options. The tests can then use designated initialisers, and `{}` means today's dark, linear look.

The layout grows to 1200×760 with the frame at x 64..1160 and y 48..608. That gives 1094 columns, where time t maps to 65 + t/MaxT·1094 and a share p maps to 607 − p·559. The key goes below the frame, one line per row. On the log axis the column is log10 t / log10 MaxT, so t below 1 has to be clamped to the left edge. A MaxT of 1 or less would make the denominator zero and probably needs a guard; I still need to check this. The colour order has to change on white, because yellow is unreadable there: on white the first colour is dark blue and the second is dark red.

The test should check the background pixel in both modes (0 on dark, 15 on white). It should check one curve point per mode computed from the formulas above: row 1 at 75 % at t = 900 is yellow, and on white with the log axis row 4 at 50 % at t = 300 is colour 4 and row 1 at 75 % is colour 1. It should also keep a framebuffer FNV-1a fingerprint, updated for the new size, to catch unintended drift.